When I save a chip record and another program is in the middle of changing the same chip table, the record dialog just sits there. Nothing says why, Save can be pressed again, and the table window's remove action has the same problem. I want the dialog to stay responsive and say plainly that another program holds the table's lock and that my change will be written once it is free. If the wait runs out, it should say nothing was changed. Cancel should stop the wait. A mistake in one of my fields should be reported right away, before the table is even opened.

Right now `ChipRecordDialog::accept` calls `submit_(record())` and either shows the returned reason in `problem_` or closes. The submitter goes through `changeChipTable`, which opens a `ChipTableEditor` with a lock wait that defaults to `chip_table::kTableLockWait`. I expect that wait blocks on the GUI thread, so while another program holds the lock the dialog is frozen and the user gets no explanation. The optional-QString result also can't tell "refused" apart from "busy, try again".

I'll have `changeChipTable` never wait, using a zero lock wait, and return a `TableChangeOutcome` of Saved, Refused or Busy. Busy carries two texts: one for while we keep waiting and one for when we give up. The waiting and retrying moves into a `TableChangeAttempts` object owned by the dialog, built with `kTableLockWait`, whose `waitingFor` signal feeds `problem_`. I'm not keeping the blocking wait in a worker thread because the editor and the submit callback touch GUI state. Repeated non-blocking tries driven by the event loop are simpler. `ChipTableWindow` gets its own attempts object for removal, and `setLockWait` has to pass the wait on to it.

There are several edge cases. A second press of Save while waiting must do nothing, so `accept` returns early and Ok is disabled until an outcome arrives. `reject` must cancel the pending attempt so nothing is written after Cancel, and it re-enables Ok. Field errors are checked with `checkedChipRecord` first and shown through `ChipRecordProblemText`, so they are never reported as table trouble. The existing tests need their submitters and calls switched to the new outcome type and should assert `Kind::Saved`. New tests should pin down three things: a Busy-then-Saved sequence closes the dialog, a Busy that persists shows the give-up text, and Cancel during a wait writes nothing.